WebP files that carry an embedded ICC colour profile currently show the wrong colours. The reader decodes the pixels but ignores the profile, even though other formats already convert their embedded profiles to sRGB. A lossless WebP made from a PNG with the same profile should read back with exactly the same pixels as that PNG. This should hold for both still and animated frames, and it should follow the existing sRGB conversion setting. A file that says it has a profile but whose profile is missing should be reported as damaged.

At the moment TWebPFileFormatReader::Read checks the pixel limit, then branches on features.has_animation. An animated file goes to ReadAnimationFrame and returns early. A still file has its Index checked against 0 and then goes to ReadStill. Neither path looks at the ICCP chunk, so a WebP with an embedded profile keeps its raw device values. Other readers probably already route their profiles through the shared ConvertEmbeddedProfile from embeddedprofile.h. That function takes the graphic, a TEmbeddedProfile and a format name, and it returns a failure message. Reusing it keeps WebP consistent with the other formats and honours ConvertToSRGB without any special handling here.

I will write a small helper next to FrameCount that opens a WebPDemuxer on the same buffer and reads WEBP_FF_FORMAT_FLAGS. If ICCP_FLAG is clear, or demuxing fails, it returns an empty profile and nothing changes. If the flag is set, it fetches the first ICCP chunk and copies its bytes. If the flag is set but no chunk is found, or the chunk is empty, the profile is marked Damaged, so the shared code can report it. To cover both branches I will restructure Read so the animated and still paths each fall through to one conversion step, instead of returning early. Any non-empty failure string is then thrown as EPGWebPFileFormatReaderWriter. The demuxer is parsed a second time for this, but that is cheap next to decoding.

For a test, I will build a PNG with a channel-swapping profile, turn it into a lossless WebP with cwebp and "-metadata icc", and check that it reads back identical to the converted PNG. With ConvertToSRGB off, the two should differ clearly. ReadInfo may also need a look later, but it is not part of this change.